The format guide's section on the observation file lists only the rows that `corvelin` checks. `tamrel` also reads that file and tests its columns, and those checks are not written up. The guide should also describe the observation-file rows as `tamrel` checks them, so readers know which faults each tool reports.

Right now observation_file prints an "Observation file" heading and then a "###" heading for each of corvelin's record kinds, followed by their rows and examples. Apart from the paragraph under that heading and any "These rows apply when" line, that is all it prints. The helpers that turn tamrel column rules into table rows are message, number_words, accepted, finding_words and rule_rows. They sit in an anonymous namespace in another guide source, so this file cannot reach them. I will move them into a shared tamrel_rows header and source so both places can use them.

I will add a "### As `corvelin` checks it" subheading and push corvelin's per-record headings down to "####". Then I will close the section with a call, tamrel_observation_checks, which writes tamrel's part at the same level. This nests the two tools as siblings and keeps the heading levels consistent. I also want the wording of the moved text to match: the vector-row cells should put `*80*` in backticks. accepted still writes *80* and *82* without them, and that needs a look. A test should pin down the heading order and levels, and check that tamrel's rows appear after corvelin's last example.